Writes and calibration steps on the device pages can still overlap or land on the wrong sensor. The confirmation questions for Full, Empty and automatic calibration open before anything is marked as running, so a second press or Ctrl+S can start another operation in the middle. A page the user has left keeps counting as busy until its next wait ends. Levels typed in the manual input dialog are not tied to the device the dialog was opened for. Each operation should own the page from its question to its last frame, refuse a second one, and stop as soon as the page is left.

Today the wired page guards a write with `BaseDevice::WriteGuard` and, separately, captures `currentSession()` and checks it with `isSessionStill`/`waitInSession`, then calls `parceDataFromCOMPort()` by hand. `anyWriteRunning()` asks each page `isWriteInProgress()`, so a page left mid-write stays busy until its wait returns. Callers check `anyWriteRunning()` before a confirmation and again after it, but nothing is held while the dialog is up. `setFullAndEmptyLevel()` is a private slot with no arguments, so the manual levels are applied outside any guard, possibly after the page has changed.

I want one object that spans the whole operation: refusal at start, `alive()` after each wait, `waitAndTake` that parses the answer, and `holdLine()` that keeps polling and the watchdog still. It belongs to `BaseDevice`, so this header has to include its definition. A forward declaration cannot name the nested type in the new signatures. `setLevelFromCurrent` and `setFullAndEmptyLevel` take the running procedure by reference, and the latter stops being a slot so it can only run inside the procedure that opened the dialog. `askLevelFromCurrent` gets an `adviseSmoothing` flag defaulting to true. The Full and Empty buttons then connect straight to `setFull`/`setEmpty`, which ask for the confirmation themselves. `anyWriteRunning()` asks each page `isProcedureRunning()` instead, true only on the page in use. The BLE path keeps its own check after the question. The `delay(int)` slot goes; I still need to confirm nothing else calls it.

Edge cases: a procedure refused because another one runs; the page left during a question or a wait, where nothing more may be sent or logged; and a refusal that arrived before the write, which must not count. Tests should pass the procedure to `writeRefused`, check that a second procedure is refused, and check that leaving the page clears the busy state at once.